The framework's tests are split into many small cases that each pay for the same costly setup: private buses, scratch directories, a popup process started from scratch. One lock test also forks the test binary itself to hold an app's running lock, so the lock is never held by the real app binary. The suite should cover the same behaviour in fewer, longer scenarios that reuse what one case has already set up. The lock test should use the actual popup program as the holder. Every existing assertion must keep its meaning.

Today the app control tests are split in two. `TargetEndingWithoutAnAnswerIsReportedCanceledAndUnknownIdsAreRefused` launches the popup with the answer variable set to "exit", waits for a canceled reply with no extras, then checks that an unknown app id and a missing extra are refused. `SecondRequestGoesToTheRunningPopupWhichAnswersTheLatest` starts the popup again, sends a second request to the running instance, and waits for the launch socket to disappear. Each one pays for a fresh popup start. The decode tests for launch bytes and reply bytes are split the same way, even though neither needs any setup.

I will fold each pair into one test and give it a name that states all of its claims. For app control the order matters. The cheap refusals (unknown id, missing extra) go first. The two-request scenario follows, and it already ends by waiting until the launch socket is gone, so the first popup has ended. The canceled-reply check then runs last against a new popup. That check needs the answer variable set to "exit" and `PELORN_ANSWER_AFTER_REQUESTS` cleared. The earlier scoped settings are still in force at that point, so I will add new `ScopedEnv` objects that override them: one setting "exit", and one passing nullptr for the delay variable, which I expect unsets it (worth confirming in the helper). The comment above the test will describe both the hand-over to the running popup and the canceled reply.

Reordering creates one edge case. If the two-request part fails at an ASSERT, the canceled check never runs. That is acceptable, because it depends on a clean start. The socket-gone assertion is what keeps the third launch from reaching a leftover popup, so it must stay in front of the third launch.

The lock test `RunningFollowsTheLockHolderEvenWhenItIsKilled` forks the test process, and the child calls `pelorn_app_hold_running_lock`. It reports over a pipe whether it got the lock and then pauses. Forking a gtest process that may already run glib threads is probably fragile, and it also means the lock is never held by the real binary. I will start the built popup with `PelornTest::SpawnProgram`, passing `PELORN_APP_ID` set to `POPUP` and removing the answer variable (I believe the leading "-" entry does that) so the popup stays up holding its lock. I will then poll `IsRunning(POPUP)` with `RunGlibUntil` instead of reading a pipe. After `SIGKILL`, `PelornTest::WaitChild` reaps the child, and the checks for no stale lock, the second instance being refused, and the in-process hold and release stay the same. With no `waitpid` left, the `sys/wait.h` include can go, and the local `popup` string is replaced by the shared `POPUP` constant.

Other test files are being merged in the same spirit. The location tests fold the no-GeoClue case into the GeoClue case on a single bus. The system events tests fold UPower into the NetworkManager case. The display lock test that logs once when there is nothing to inhibit with moves into the bus-reconnect case. This file just needs to match.

The tests should still establish these facts. An unknown id gives `APP_CONTROL_ERROR_APP_NOT_FOUND`. A missing extra gives `APP_CONTROL_ERROR_KEY_NOT_FOUND`. The latest request is answered with its extras by the popup already running. A target that exits without answering yields `APP_CONTROL_RESULT_CANCELED` with empty extras. A killed real popup leaves no stale lock, and probing never takes the lock away. The decode test still has to show that unknown result codes and cut-off bytes are refused.